When a recipe library sits in a folder we cannot write, or the library file itself is read-only, opening it either fails outright or seems to work and only breaks at the first save, with an error that gives no clue why. Such a library should open read-only from the start, with its recipes fully readable. The store should report that it is read-only and give a plain reason. It should log that reason, and name it again when a save is refused. It must leave the file and its surroundings byte-for-byte untouched. A read-only library that would need upgrading should be refused cleanly.

Right now `PersistentStore::openFiles` treats every existing store as writable. It first runs `recoverInterruptedCreation`, then opens or creates the file, possibly migrates, and then calls `ensureIndexes`. It only looks at read-only handling when the read-only option is passed, and it probably reaches that through the existing `ReadOnlyTarget` path. For a library whose folder or file cannot be written, these steps either write and fail, or leave the store looking writable until a save hits SQLite's refusal. `checkpoint` also runs `PRAGMA wal_checkpoint(TRUNCATE)` with no condition, and that is a write too.

I could wait for SQLite to report a read-only failure and translate it into a message then. But that surfaces the problem at save time, after recovery or indexing may already have tripped over it, and the cause gets lost. Instead I'll decide the access mode once, early in `openFiles`, in a new `decideAccess(options)`. There are three possible reasons, checked in order. The option was asked for ("Read-only access was asked for."). The folder is not writable ("The folder “%1” cannot be written.", with native separators). Or the file itself is not writable; the test expects "The file “Test.recipedb” is read-only." The folder and file checks apply only when `fileSize(m_path) > 0`. A missing or empty file still goes down the creation path, so it fails as it does today instead of opening an empty read-only store.

Once `m_readOnly` is set, several steps have to stand aside. `recoverInterruptedCreation` is skipped, because recovery writes. `ensureIndexes` is skipped, so queries run without indexes the file lacks. `checkpoint` returns true early, since a read-only store has nothing of its own in a log. `open` logs "The store “%1” was opened read-only." followed by the reason, so the situation shows up in the log and not only in the UI. The save path also needs a look. Its error must be `PersistentStoreSaveError`, and the description must say "read-only" and include the reason. A store that needs an upgrade but is read-only must be refused with a message mentioning both "read-only" and "upgraded". I need to check whether `migrateOnOpen` already words it that way.

Testing writability through real file modes is awkward, because root ignores them. So `isWritable` in the private helpers uses `access(W_OK)` unless a test seam is installed, and the seam is set through `PersistentStore::setWritabilityCheckForTesting`. The fixture's `TearDown` clears it, so a failing assertion cannot leak the seam into other tests.

One test should drive all three reasons through the seam. Each case checks `isReadOnly()`, the exact reason text where one is fixed, and the log lines. It also checks that both recipes can be fetched, including a case-insensitive predicate, which still has to work without the indexes. Each case then checks that a save of a new recipe fails with the reason in its error, that the file bytes are unchanged, and that no companion files appear. Afterwards, with the seam cleared, the same library must open writable again with an empty reason.

A second test should edit the stored model version to 1, open with the read-only option, and expect refusal with the file untouched. A third should use real `chmod` on the folder (0555) and then on the file (0444), and skip when running as root. It records its results before restoring the original mode, so an assertion cannot leave the temp directory locked.